The figure dialog's section view does not draw a cross-section. Its preview shows only the section's line on the plan map, with a note that the section is not drawn yet, and saving in that view is refused. The command line can already draw a section along a line. The dialog should preview and save that same section: distance across, depth down, with no world file written. A line that makes no section, or a size too small to hold the plot, should be refused with a reason, both in the preview and on save.

Today `drawPreview` treats the section view as a plan with a marker. When `section()` returns a line, it copies that line into the style's `sectionLine` and frames the plan through `frame()`. `showPreview` then adds a sentence saying the section itself is not drawn yet. `saveTo` refuses outright with "a cross-section is not drawn yet". The drawing code exists elsewhere: `SectionGeometry::of` turns a line into a geometry, `SectionFrame::make` builds a frame from the geometry, the events, the size, the dpi and the legend flag, and `FigureSection::paint` draws it. The only missing piece is the wiring into the dialog.

I want the section path to be separate from `frame()`, not folded into it. `frame()` returns a `FigureFrame` for a map, and a section frame is a different type with no map behind it. So I am adding `sectionFrame(size, dpi)`, which mirrors `frame()`. It returns nothing when there is no line, the geometry fails, or the style fails to read. `frame()` keeps framing the plan for any caller that asks, and its comment should say so. I am also adding `unframedSection()`, which explains that the plot would be under a pixel high or wide at this size and suggests changing the size or the exaggeration.

In the preview, I return early through `refuse(SectionGeometry::fault(*line))` when the geometry does not form, for example when A and A′ are the same point. Building a section frame looks at every event in the band, so it is too costly for the GUI thread. I therefore run `SectionFrame::make` on the preview thread, both at the shown size and at the asked size with the full dpi. The asked-size check matters because a preview that draws but a save that would fail is misleading. The thread can only report back through `showPreview`, so that function gains a `refusal` argument. When the refusal is non-empty, it clears the image and pixmap and shows the text. The map path passes an empty refusal. This means hoisting `drawn`, `shared` and `previewThread_.clear()` above the branch, so both paths drop stale waiting work. Each path keeps the generation checks before and after drawing.

`saveTo` works the way the command line draws a section. It reports the geometry fault, reports `unframedSection()` when no frame forms at the full size, and otherwise calls `FigureFile::save` with the frame's size and a painter callback that returns `FigureSection::paint(...).figure` counts. That path never touches the map or the world file. The note in `showPreview` about the section not being drawn yet goes away, and the header needs to include `FigureSection.h`.

Edge cases: with `QSize(1000, 0)` the frame seems to pick its own height from the exaggeration, so the saved image size is `full->size()` and not necessarily the requested size; I should confirm this. A null `QImage` from a huge size is guarded before painting. An event outside the band should count as outside, not drawn.

The dialog test should set the section view, a line along the equator from 170 E across 180, a half-width of 50 and an exaggeration of 2, then save. It should check that two events are drawn and one is outside, that no `.pgw` file is written, that the image is 960 by 720, and that the plot's height-to-width ratio follows from the exaggeration. It should also check the colour at an event's centre. A degenerate line should leave a null preview and produce a save error containing "has no length" with no file written. Section tests alongside should pin symbol stacking and labels.